The card writer's queue sometimes gets order wrong. A save of a file can fold into an earlier queued save of the same file even when other jobs sit between them. The file then lands before those jobs, so a job that clears the folder wipes a save asked after it. Callers also hear their answers out of the order they asked. Separately, a job queued just as the writer stops can be lost: it is never done and never answered. Every job should land and be answered once, in the order asked, even around a stop.

Today Queue reads running_ without any lock. If the worker runs, Queue takes queueMutex_ and walks queue_ from the back for any job with the same path. If it finds one, it moves the new content, removal flag, write function and done callbacks into that job and returns. The merge is not limited to the last job. A save of a that comes after a save of b, or after a Run or a Remove of another path, is pulled forward past them. The existing test even expects three answers for a before b's answer, although b was asked in between. When the job in between clears the folder, the merged save is written and then wiped. The card ends without the later save, although the caller asked for it after the clear.

I could keep the backward scan and stop it only at jobs that might touch the file, such as Remove or Run. But Run is opaque, and the answer order would still break around unrelated jobs. The simpler rule keeps everything in order: merge only when the last queued job is a write of the same path that has not begun. That still spares the card repeated writes of one file asked back to back, and costs nothing in ordering. The class comment needs to say this, and that every caller hears its answer in the order asked.

The second problem is a race between Queue and Stop. Queue can read running_ as true. Stop then clears it, swaps out the queue and closes the wake descriptor. Queue then pushes into a queue that nobody will ever do. The fix is to decide "running or not" and place the job in one step under queueMutex_. Stop clears running_, takes the leftover jobs and closes wakeFd_ under that same lock, so no wake-up reaches a closed descriptor. Start sets running_ only after the thread exists, under the lock, so no job is queued for a worker that failed to start. Queue then either enqueues or, outside the lock, performs the job at once.

One ordering subtlety remains. After the stop, a job queued by a caller is done at once, but the leftover jobs have not yet run. If Stop does the leftovers without holding mainMutex across the whole step, a newcomer could overtake them. Callers queue under mainMutex, so Stop should take mainMutex before ending the queue and hold it until the leftovers are done. Stop is never called with mainMutex held, so this does not deadlock.

To test the race, I need a seam that runs just before Queue looks at the queue. A test-only queueing hook that can call Stop there does this. The test should pin down that the job is done once and heard once with no error. It should also check that the worker is no longer running, that nothing stays pending, and that the card holds the content.

The merge test should queue a, a, b, a, a behind a closed gate. It should expect four pending jobs and writes a=2, b=x, a=4. It should expect five answers in the order asked and a ending as 4. A second test covers a clearing job between two saves of a, in two forms: a Run with a result, and a Remove of the folder path. In both, a must end as the later save, and the answers must come as a's, then "cleared", then a's.